A local folder delete of a symlink given with trailing slashes, such as "link//", does not remove the link alone. The slashes lead through it to the folder it points to. The link itself should go and its target stay, as it already does without slashes and on the remote side.

Today local_delete checks the path with check_folder_delete_path and then calls lstat on the path exactly as given. With a trailing slash, lstat resolves through a symlink to its target directory, so S_ISLNK is never true. The code goes on to remove_tree_at on that path, which empties the folder the link points to instead of taking away just the link. The remote delete_path already trims the trailing slashes before it looks at the name, and check_folder_delete_path trims them as well. That is the same loop in two places.

I'll move the loop into a shared platform helper, without_trailing_slashes, which keeps "/" as "/". Both of those callers will use it. In local_delete I'll trim once and use the trimmed name for lstat, unlink and remove_tree_at, so that all three act on the same name. The test needs a directory symlink deleted as "slashlink//". It should check that the link is gone and that target/keep still holds its content.